The simulated wire can make waits for input end late, to mimic a loaded machine. The bus checks cannot see that lateness, so a test that uses it gets a false "a write waited too long" note. Each write should carry how much lateness had been given so far, so the wait bound can allow for it.

Today SimJvsWire::ReadWait handles lateLooksMs and lateOnceMs by moving now_ on by ms plus both latenesses, then clearing lateOnceMs. Nothing keeps a tally of that extra time. Each write mark stores only the time, whether it was a reset and the error count. So BusWorld::AfterStep sees gaps between writes that are larger than its bound, and it cannot tell lateness the machine was told to add from a master that really waited too long. I will keep a running total, lateGivenMs_, and add both lateness values to it at the point where now_ moves on. I will expose it through LateGivenMs() and copy it into each WriteMark when Write pushes the mark.

A running total suits this better than a per-wait value. The checker can take the difference between the total at the start of the step and the total at each mark. That pairs with how it already handles error counts. The header and BusWorld need matching changes. A test should load node 0's answers with noise and lateOnceMs = 150 while node 1's answers are lost. It should show that the decrease still settles through the counter, with no long-wait note.